Typing in the browser window's address field is broken. The browser uses "/" for Up, Backspace for Back and Home for Home, and pressing them while editing a path in the address field fires those commands. The typed text is not edited. These keys should edit the path while the address field has focus, and act as browser commands everywhere else, such as in the file list.

The browser binds "/", Backspace and Home as navigation shortcuts, Up, Back and Home. These are probably window-wide QActions or shortcuts, so Qt sends them to the window before the focused line edit of the addressList combo box ever sees the key. The user types a path, presses Backspace to fix a typo, and the navigator goes back instead. The fix probably belongs where the shortcuts are set up. One way is to check whether the address field's line edit has focus. Another is to let the line edit claim these keys by answering ShortcutOverride when it would use them itself. Overriding is the cleaner choice: the line edit keeps editing keys while it has focus, and the commands still work from the file list or the tree. Narrowing every shortcut's context to the file list would break them in other widgets, so I would rather not do that.

The test should type a path ending in "/subx" into the focused address line edit and press Backspace. It then checks that the text becomes ".../sub" and that navigator().CurrentFolder() is unchanged. Home has to move the cursor to position 0 without navigating. Return has to go to the typed folder, with the rows showing d.bmp. Finally, with focus on fileList, Slash must still go up to the top folder, so the command is not lost elsewhere.